Clicking a reference ID opens an event page at a fixed GeoNet address, even when the results came from a different quake search service, such as a local gateway. The event page should come from the service that answered the search, not from a hard-wired address and not from whatever the URL field holds after the search.

Right now `treeViewItemClicked` builds the link from `GeoNetService::eventPageUrl()`. That ignores which server produced the displayed results, so any non-GeoNet service sends the user to the wrong page. The window already keeps `m_shownSearch`, which points to the manager whose results are on screen. I can derive the page base from that manager's `url()` and fall back to the default page only when no search is shown. The URL field is the wrong source because the user may edit it after searching. I also move the assignment of `m_shownSearch` into `buildTreeModel`, so it always matches what the tree displays. Since the service header now serves more than GeoNet, `GeoNetService` is renamed to `QuakeService`, and every include and call site, including this test's query-composition cases, follows the rename.

The tests should check that clicking a reference ID opens the answering server's ref path even after the field has been changed to another address. The hostile-server test should compare against the page derived from that server's URL.